The Session struct holds a MouseOverShown flag that the camp screen sets on command-button hover and clears on reset. As far as I can tell nothing reads it. It is dead state that also has to be kept in session comparisons. Remove it so Session carries only state that matters.

In Camp1Frm, the MouseOver handler for each bottom-bar command writes game_.session.MouseOverShown = true. It does this next to resetting every button's highlighted flag and setting the hovered one. ResetMouseOver writes it back to false after clearing highlights and the hint. The button's own highlighted property already records which command is hovered, so the session flag duplicates UI state. I still need to confirm that nothing else in the project reads it. I'd rather delete it than start deriving behaviour from it, because a second copy of hover state can drift from the widgets. ArmyWalking in Session looks equally unused and can go in the same cleanup, after the same check.

With the writes gone, the field comes out of Session, and SameSession stops comparing it and ArmyWalking. A build proves no reader remains. Tests should still show that hovering highlights exactly one command button and shows or clears its hint, and that ResetMouseOver clears all highlights and labels.